The host can start maintenance windows, but the document kinds it dispatches (the line-manager and movements processes) have no window yet. A document window has to open the way a maintenance window does: the same argument, the screen with its section pushed, the file made current for the window's expressions, the open-file set and PERFORM$, all undone if anything fails. It also needs the same screen sizing and button row. Saved documents should print through a printer the host hands over with its other hooks. Maintenance windows must behave exactly as they do now.

Today maint_open does the whole opening inline. It parses the argument with mant_args_parse and loads the screen. It pushes the definition section and resolves the window's file. It saves the current file (kSwCurFil) into previous_file and makes the window's file current, then runs prepare_data. On a failure after the screen has loaded it calls undo_opening. The helpers it uses all sit in an anonymous namespace, so nothing outside this file can reach them: screen_size, button_row with its ButtonPlace struct, undo_opening, and prepare_data.

The document window lives in its own file and needs that same sequence, plus the size and button layout. I could copy the sequence there, but then two openings would drift. The order is easy to get subtly wrong. previous_file has to be taken before the file is made current. The undo has to run for a window_file failure as well as a prepare_data failure. So I'll pull the sequence into a single window_prepare(MantWindow*, Text, int) that undoes itself on failure, and call it from maint_open. I'll move screen_size, button_row, ButtonPlace and undo_opening into the internal namespace and declare them in the maintenance state header. The constants, create_controls, prepare_data and first_record stay private, in an anonymous namespace nested inside internal. After that block a using-directive keeps the public functions below compiling unqualified. g_runner stays in the outer anonymous namespace.

The failure paths should keep their current shape. If screen_load fails, window_prepare returns before anything has been pushed, so there is nothing to undo, which matches today. If window_file fails, previous_file is still recorded before undo_opening restores kSwCurFil, so the current file comes back unchanged. One ordering does change. mant_args_parse used to run before maint_open opened its ArenaScope, and now it runs inside that scope. If the parsed arguments hold arena text, that text now ends with the scope. I still need to check that nothing of m.args is used after the scope closes. I also need to check that the new internal names screen_size and button_row don't clash with anything already in that namespace.

The printing side is a hook. hooks_install already sets the process runner and the scanner port. It should also pass hooks.document_printer to the document state, which means including its header here. The host's printer is presumably what runs the report over the document's lines with the document's file made current. Around that, report_run now makes the last file of its open-file set current and restores the previous one afterwards. That fits, because a document report walks the same file the window does.

Elsewhere, the header gains the declarations. It also gains field_display, which probably gets its definition in another maintenance file. The dispatch table routes kPkLnManMain and kPkMantMovs to the document window. None of that should alter how maint_open builds its window after preparation: voidmode, has_bounds and the initial mode read the same fields as before.

Tests should pin down several things. A maintenance window opens and shows the same records and buttons as before. When the data file can't be resolved or prepare_data fails, the window fails with that status, the definition section is popped, and kSwCurFil is back to its earlier value. A document window opened through the new dispatch kinds has its file current while it is open. After hooks_install, the installed document printer is the one the document window calls, and an absent printer is tolerated.